The analysis page heading is built twice: once by the analysis screen controller and once by the zorvane-calc PDF report. Each copy has its own list of captions and units, so screen, paper and command-line output can drift apart. The wanted outcome is one shared definition of that heading, so all three always match.

Today AnalysisController::recompute and the CLI's analysisView each assemble the nine HeaderField entries. These are project name, engineer, date, flow control, energy rate, load power, operation, inverter cost and utility rebate. Each site uses its own caption lookup: captionOf on the data-entry screen in the GUI, and context.screenText for ScreenId::DataInput in the CLI. The two share the currency-then-space prefix and the space-then-power suffix, but are written separately. The only real differences are where captions come from and where the two symbols come from. I'll declare one free function in the AnalysisView header. It takes the ProjectRecord, a caption callback keyed by label name, and the currency and power symbols as plain strings, without trailing spaces.

Because the callers now pass bare symbols, the function has to add the separating spaces itself. Neither call site should add them again. The header moves to the model paths for project_record and savings_analysis. A test should check the nine entries in order and their exact formatting, including a blank currency symbol.